When a pet's manifest.json is wrong, the player and the author learn only one thing: the first type error the decoder hits, folded into a generic "解析失败" message. An author fixing a pet has to repair one field, reload, and find the next. We want a way to list every problem in a pet folder at once, each tied to the value it concerns. The import check must keep behaving exactly as it does now. It must refuse the same pets, and the first problem listed must carry the same user-facing text that the import shows.

Today `decodeManifest` parses the bytes with `NIMBET_TRY` and walks the object with `JsonFields`, which stores only the first `Error`. The nested readers in `decodeAnimation` and `decodeGaze` forward their single error upward with `parent.fail(f.error())`. A non-string frame is reported as "….frames 的元素应为 string", with no position. `readManifest` reads the file with a 4 MiB cap, decodes it and checks that "idle" has frames. It turns each failure into one of three fixed user texts and sends the detail to a diagnostic line. That is fine for the import, but there is nothing an author-facing checker could use to collect everything, or to say where each problem sits.

I don't want to write a second manifest decoder for the checker. Two decoders would drift, and the fuzz property I want, that the list refuses exactly when the import does, would become a hope rather than a consequence. Instead I'll teach `JsonFields` to keep every failure when asked. Each failure is an error plus a `where` string. `keepAll` defaults to false, so existing callers are unchanged. Nested readers take `parent.keepsAll()`, and a new `fail(const JsonFields&)` merges a nested reader's failures into its parent. In first-only mode that merge still keeps just the first error, which matches the old forwarding. Callers that find errors themselves, such as the frames elements and the direction_frames integers, now pass the location too. I'll name the frame by index, "context.frames[i]", rather than the vague "的元素".

In this file, the body of `decodeManifest` becomes a private `decode(bytes, keepAll)` that returns a `ManifestDecoding`: an optional manifest and a list of failures. `decodeManifest` calls it with false and returns the front failure. `decodeManifestDetailed` calls it with true. A JSON parse error or a non-object root becomes a single failure with an empty `where`, because there is nothing to point at. A manifest is produced only when there are no failures. That keeps `decodeManifest` correct: whenever the manifest is absent, the failure list is non-empty, so `front()` is always valid. I'll also split out `readManifestFile` (same size cap) and `hasIdleFrames`. I'll export the three refusal texts as constants. That way the checker reads the file, tests idle and words its refusals exactly as `readManifest` does. `skippedActionText` does the same for the frame loader's "没有帧，跳过" diagnostic.

Elsewhere, the header needs these declarations and `JsonFields` needs the failure vector, `keepsAll`, `failures()` and an `error()` that returns a static empty `Error` when nothing failed. The animation loader switches to `skippedActionText`. The gaze checks probably move into a shared rule set that returns all problems, so the listing can report every gaze problem. The runtime would still disable gaze on the first one and log its text. The checker itself then builds on all of this.

Some edge cases to watch. A null entry in frames must still become an empty frame, not a failure. With `keepAll`, one bad animation must not stop the others from being checked, because each nested reader keeps going. The `where` for an animation that is not an object is its own context. The frames index goes through `format` with `%d` on a `size_t`, and I'll check that the formatter accepts that.

Tests should pin down four things. First, in first-only mode the error returned is the same first error as before, and `readManifest` still returns the same three user texts. Second, in detailed mode several bad fields across root, animations and gaze_tracking all appear in recording order, with paths like "animations.idle.fps" and "frames[2]". Third, parse errors and non-object roots give exactly one failure and no manifest. Fourth, `hasIdleFrames` is false for both a missing idle and an empty one. The fuzz target should assert that the listing refuses if and only if `validatePetDirectory` fails.